The EPS output draws each text in a single face, so markup inside a text (an italic word, a sub- or superscript) does not come out styled as it should. Marked texts should be set in their styled pieces, matching what the other outputs show.

Today `styledtext` on the EPS canvas writes the style procedures once (guarded by `styles`), then wraps each text in `gsave` with the one font from `facefont(look.face)`. Markup that changes the style partway through is therefore lost. I plan to let `styledtext` test `epsmarked(text, look)` and, for such texts, emit the lines that `epsmarkedtext` builds from a `TextSetter`. It then returns early, so the plain path does not run. The extra font definitions that marked texts need are written only once, guarded by a new `markedfonts` flag in the same way `styles` guards the procedures.

I hold the setter in a `std::unique_ptr` and create it on the first marked text. Its constructor sets up a Pango context and layout, and many EPS files probably contain no marked text at all, so they should not pay for that. The header therefore needs `<memory>` and `fonts.h`. At the same time the SVG stops cutting texts into `<tspan>`s to avoid kerning, so `TextSetter::kerned` is no longer needed. Tests should check three things: the marked-font definitions appear only once when there are several marked texts, plain texts keep their current output, and a marked text comes out in pieces with the right faces and offsets.